Two failures of the file system are reported wrongly today. When a file opens but fstat on it fails, the reader quietly treats it as if there were nothing to read, so the run goes on as for a missing file or one of another kind. When only a file's change time moves during a read and its bytes cannot be read again to compare them, the error says merely that its status changed, with no reason given. Both should end the run with a read failure whose message gives the system's reason, for every reader of inputs, the linker's command file included.

Right now `describe` hands back a default `Described` whenever `fstat` fails, and it does the same for a negative descriptor. Its `regular` stays false, so the path constructor never calls `readAll`, and `FileBytes` is left invalid without a word. The path constructor cannot tell this case apart from a file that is not regular, so a file the system opened but refused to describe looks like something to skip. I want `Described` to carry the errno. The path constructor should then throw `tova::ReadFailure` using the `tova::statusUnread` message, which says the file was opened but its status could not be read. Once the errno is recorded, the separate `fd < 0` test has no job left: an fstat on a bad descriptor fails with its own errno.

The second failure comes from `tova::compareHeld`. It keeps a local error and turns any read failure into `Held::unknown`. From there `FileVersion::check` falls through to `Seen::statusOnly`, and the user reads "had its status changed" with nothing to explain it. `compareHeld` needs to return a distinct `Held::unread` and pass its errno out through a reference parameter, and `check` needs to turn that into a seen state that prints `strerror`. That reshapes every held-bytes callback in this file to `(int fd, int &error)`. This covers the `HeldSame` alias, `OpenFile::heldSame`, the lambdas in `read` and `descriptor`, and `Parts::holdsAll`, which should simply pass the same error reference to each `compareHeld` call on its runs.

While I'm in this code, `readAll` is carrying two jobs that don't fit together. It serves the caller's own stream, which has no version, and for that it needs `std::optional<FileVersion>` and an `Origin` with a nullable path. It also serves the path reader, which hands a raw fd to a `tova::Descriptor owned(fd)` and then relies on a later `if (cParts || cPassing) fd.release()` in the constructor to avoid closing it twice. That ownership dance is fragile. I'll split the function into `sized` for the size and too-large check, `hold` for storing whole bytes, and `readFile` for the path case. `readFile` takes the `Descriptor` by value and always has a real `FileVersion`. `OpenFile` will take its `Descriptor` by value as well, so ownership moves explicitly and the release afterwards goes away, along with `<optional>` and `Origin`. The stream constructor becomes a direct `readAt` of the whole size into one buffer, with no version check, as before.

On edge cases: the stream constructor still ignores `described.error`. A stream whose fstat fails leaves size at -1, so `sized` returns false and the object stays invalid, which matches what happens today. A file that is not regular is still skipped on the path side. A too-large file still sets `cTooLarge` and `cSize`, now inside `sized`. In `checkReopened`, the error reference has to flow through `heldSame` too, so that a reopened file whose re-read fails is reported the same way.

The header needs forward declarations of `tova::Descriptor` and `tova::FileVersion` for the new `readFile` signature. Its comment should say that an fstat failure after open throws `ReadFailure`. The FileVersion header also needs the new `Seen` state and its message in `fail`. The no-bytes overload of `check` has to change to the two-argument lambda.

Tests should check two things for every single-read reader, now including the linker's command-file reader. First, when only the status moves and the held bytes cannot be read back, the message names the system's reason rather than a bare "status changed". Second, an fstat failure after a successful open ends the run with a read failure, and the file is not treated as missing.